An extraction run signs in twice today. The run connects and logs in when it has no connection, counts the folder, and then the walk opens a fresh connection and logs in again before it selects. Even a run that reuses the host's connection still logs in a second time. That doubles the sign-in cost and, for OAuth accounts, asks the provider again. The run should sign in once and let the walk go on where the count left the connection. If the line drops between the count and the walk, the run should still sign in again and finish with every message exactly once.

Right now an extraction run sets up its own connection when the host has none. It connects, logs in and counts the folder. Then the walk connects afresh, logs in and selects again. The run tests pin this down: with no host connection they expect two logins and two connects, and with an existing host connection they still expect one login, the walk's. The walk tests check that the walk's login comes before its select. The cause is that the walk does not trust the state the count leaves behind. It always starts from nothing.

I want the walk to keep using the connection as the count left it. If it is still signed in and still has the target folder selected, with nothing sent since the select, the walk should start fetching straight away. The IMAP client already tracks some of this, and the tests for it use `isSignedIn` and `untouchedSelection`, which gives the select's answer for a mailbox only while no command has gone out since. That seems a better fit than handing the count's connection to the walk by some ad-hoc flag, because it answers from what was actually sent on the wire. The other option, dropping the count's login and letting only the walk sign in, would not help. The count needs the folder open too. Where several folders are counted first, each walk has to select its folder again, except the folder counted last when the folders before it are empty, whose select still stands.

The main edge case is a line that drops between the count and the walk. Then the walk must see that it is no longer signed in and sign in and select again, just as a run with no connection would. That must not be counted as a walk reconnect, because the walk has not begun. I'll test this with a host whose `mailCacheSettings` drops the fake IMAP line, since that is called between the two phases. The test should expect the outcome `Completed`, uids 1 to 3 delivered and fetched once each, two logins, two selects of Inbox, and `o.walk.reconnects` still 0.

For the existing tests, the renamed no-connection test should expect one login, one connect and one select of Inbox. The test where the host is already connected should expect zero logins, since the host's connection is signed in already. The other suites need matching updates too: the walk test now expects one login and one select, the multi-folder test counts selects per folder, and the OAuth test expects no further introspect calls during extraction. The event order in the no-connection test stays the same.